When no PDF program is set up and a user clicks the whole manual's PDF link on the manual's own HTML contents page, nothing visible happens. The user should instead be told where the PDF file lies and that the contents page leads to every page.

In TF_PageView::linkClicked, a PDF that nothing can open is handled by asking ManualPagesInstead for HTML pages. If there are some, the browser is sent there with setSource. For the whole manual, those pages begin at the contents page. If the user is already on that page, setSource leaves the view unchanged, so the click looks broken. I build the local-file URL first and compare it with Browser->source(). If they are equal, I show an info message and return. The message says no PDF program is set up, gives the file path with QDir::toNativeSeparators, and says this contents page leads to every page. An error would be wrong here because the HTML pages work. Reloading the page silently would still tell the user nothing.

The test should click the PDF link from Index.html. It should check that currentFile stays Index.html and that exactly one Info text appears, and that this text contains the native path of the PDF. The existing case, clicking from another page, must still navigate without any message boxes.